Extracting 7z archives that use LZMA2 is bound to one core: every LZMA2 folder decodes serially, even when the stream was written with dictionary resets at block boundaries, as multithreaded compressors produce, so its blocks could decode independently. On large archives this leaves most of the machine idle. LZMA2 folders with such reset points should decode across the thread count the caller asks for, with the output unchanged. A corrupt stream should still hand back every byte that decoded cleanly before the error, and the error itself should reach the caller intact and at the same point.

Right now `open_lzma2` validates the single property byte, computes a dictionary size through `dict_for` with the output size and memory cap, builds a one-entry LZMA2 filter chain and calls `start`, which produces a `LiblzmaReader` over the whole packed stream. That reader runs `lzma_code` in a loop. Any return other than `LZMA_OK` or stream end immediately becomes `unexpected(lzma_failure(r))`, and whatever output that same call had already written into the caller's buffer is thrown away.

The single stream is the bottleneck. I'll add a `threads` parameter to `open_lzma2` and pass the input, along with `{opt.dict_size, out_size, threads}`, to a segmenting decoder that I'll place under codec. It can cut the stream at chunks that reset the dictionary and decode each segment on its own thread. I don't want to duplicate filter setup inside codec, so I'll give it a callback that runs the existing `start` on each segment reader. The callback captures `filters` by reference, and `filters` points at the local `opt`. That only holds up if the factory calls the callback while `open_lzma2` is still on the stack, or copies the options before returning. I need to confirm this in the codec code. When a stream has no reset points, or the thread count is one, the factory should probably fall back to a single ordinary reader.

Once segments decode concurrently, the failure semantics above become a problem. A segment that fails partway must still deliver its good prefix, so that output order and error position stay the same as in the serial path. I'll give `LiblzmaReader` an optional stored `IoError`. When the error occurs it is recorded and the loop breaks. If the call produced some bytes, it returns that count, and the error comes back on the next `read`. If it produced nothing, the error comes back right away. The check at the top of `read` runs before the `end_` check, so a recorded failure is never turned into a clean EOF. The truncated-data check inside the loop stays unchanged.

The callers of `open_lzma2` have to pass a thread count, and I'll add the new include and `<optional>`. Tests should cover a multi-block LZMA2 stream decoding byte-identically with one thread and with several, a stream without reset points, and a stream corrupted inside a later block. For that last case the test should check that all preceding bytes arrive and that the same error follows, on every subsequent read.